The Bone class is hard to follow. The method that builds a bone's global matrix has a vague name that reads like a conditional update. The pose-blending fields (the blend state, the two sums, the two stamps) do not say what they hold or which frame they belong to. A frame-index field seems to be left over. Bone should read clearly, with no change in behaviour.

Today `setPose` records the frame in `_directStamp`. `_updateGlobal` always rebuilds `globalTransformMatrix` from the local transform (origin plus `animationPose`, with `offset` applied by `offsetMode`) and the parent's matrix. The blend state sits in `_blend`, `_blendSum`, `_additiveSum` and `_additiveStamp`. `_updateGlobal` is the worst name. `Bone::update` is the one that checks `_transformDirty` and the parent's `_updatedStamp`, but `_updateGlobal` checks nothing and just composes. `IKConstraint::_computeB` and `Armature::_updateBones` call it directly, so a name that says "compose the matrix" is what those callers need. I rename it to `_composeGlobalTransformMatrix` and update those three call sites. I give the pose fields a shared "pose" vocabulary (`_poseBlend`, `_weightedPoseSum`, `_additivePoseSum`, `_additivePoseStamp`, `_directPoseStamp`) and note which frame each stamp marks. In the source I rename the helpers to `clearPoseSum` and `addWeightedDelta`, and I label the three steps of composing with comments.

I drop `_cachedFrameIndex`. `update` takes its frame index as a parameter, so the field is probably unused. I still need to search the project, including engine adapters, for any reader or writer before removing it. Since this is meant to be a pure rename, the test should show that nothing changes. Global matrices should come out the same for a flipped root bone, for a bone that inherits everything, for a child that an IK constraint re-composes after its parent moves, and for blended poses that mix weighted and additive layers.